The check-reading import is slow on large delimited files. Once the separator is chosen, every record goes through the general splitter and then a second pass over its cells to trim them and mark which hold values and figures. Most records contain no quotes and use a single non-blank separator such as a comma, semicolon or tab, yet they still pay for the full quote- and blank-aware path. I want these common records read noticeably faster. Headings, titles, rows, byte order marks and error results must come out exactly as they do now.

Today, once `m_Chosen` is set, `Take` handles each record with `!Split(record) || TakeSplit(line, row)`. The held sample records get the same treatment when they are replayed, both in `Read` and in `Take`, through `Split(...) && !TakeSplit(...)`. `Split` fills the cell views in a walk that has to cope with quotes and with `kBlankRuns`. `TakeSplit` then loops over the cells a second time. In that loop it trims each cell, counts non-empty values, and sets `m_CellMarks` to 3 when the first or last byte is a digit, 1 when the cell is otherwise non-empty, and 0 when it is empty. Only after that does it move on to the title, heading and row logic. So every record is walked twice, and the cells are probably appended one at a time.

The cost comes from generality that most records never need. If the separator is a single non-blank byte and the record holds no `"`, the cells are just the stretches between separators. In that case splitting, trimming and marking can all happen in one pass. I keep `Split`/`TakeSplit` as they are for quoted records and for blank or space separators. Blank runs collapse and space-separated data has its own rules, so a byte-wise cut would get those wrong. Rewriting `Split` itself to go faster would tangle the quote handling. A separate fast path is easier to check against the slow one.

I will add `TakeChosen`, which chooses between the two paths, and send all three call sites through it. That way the replay of held records and the live path cannot drift apart. The slow branch returns exactly `!Split(record) || TakeSplit(line, row)`, which keeps the current meaning. The tail of `TakeSplit`, from the `values < 2` check onward, moves into a shared `TakeMarked(line, values, figures, row)` so that both paths reach the same heading and row logic. The fast path first counts separators, then resizes `m_Cells`, `m_Values` and `m_CellMarks` to the final count and writes them by index. Appending is likely to cost more than the walk itself, and resizing keeps the capacity across records.

There are edge cases where the paths must agree. A UTF-8 byte order mark at the start has to be skipped, because `Split` presumably does the same; I need to confirm that. A trailing separator must give a trailing empty cell. An empty record gives one empty cell with no values, so `TakeMarked` returns true because `values < 2`. I still need to check that every record for which `Split` returns false ends up with fewer than two values on the fast path. If that holds, skipping the `Split` result loses nothing. I also need to confirm that `TakeSplit` and whatever follows read `m_Values` as the trimmed cells, since the fast path fills it that way.

The marking has to mirror `TakeSplit` exactly. It uses `Trimmed`, tests `CheckReadingIsDigit` on the front and back bytes, and writes 3, 1 or 0. `figures` must be the OR across all cells. A quote anywhere in the record, not just at the start of a cell, sends the record down the slow path. That is deliberately conservative.

Tests should feed the same records through both paths and compare the results. For each record they should compare the headings, row values and the line at which the heading is found. Cases to cover: comma-, semicolon- and tab-separated files with and without a byte order mark, trailing separators, empty fields, cells with padding around digits, and one quoted record in the middle of plain ones. A space-separated file and a blank-run file should give the same results as before. Records held during separator sampling must yield the same rows as records taken after the choice.